The lapsed-members list breaks once a shop has many members. It first collects the codes of recent buyers, then hands them all to SQLite as bound values. Past SQLite's limit on bound variables (historically 999) the statement fails, and the list comes back wrong or not at all. The list should work for any number of members, with no limit on bound values, and still give the same members as today.

Today `LapsedList::recentQuery(days)` builds a query, with its binds, that finds recent buyers on the last-purchase index (ZJRQ on `bm_kh`). A test pins down that this query plan uses the index and does not scan the table. The lapsed list is then probably built by excluding those buyers' codes, one bound variable per code. That is fine for a small shop. A build of SQLite with the old 999-variable limit fails the statement, and even the modern default only moves the ceiling. A shop with a few thousand members is ordinary, so the list has to stop growing with the member count.

One fix is to split the codes into batches under the limit, but that means many statements and merging their results. It still scales with the member count. I would rather make the whole list one statement on `bm_kh` that filters by the last-purchase date. It binds exactly two dates, whatever the number of members. The existing day rules have to hold: whole days, and the earlier test's members "999" and "tomorrow" must still count as lapsed at 365. The query-plan test goes away because there is no separate recent-buyers query left to inspect.

The new test commits 3000 recent members and one old one in a single `Transaction`. It then lowers the live connection's `SQLITE_LIMIT_VARIABLE_NUMBER` to 999, through the driver handle and `sqlite3_limit`. This makes the failure reproducible with any SQLite build. The test expects `lapsed(365)` to be exactly `{"old"}`. It needs `sqlite3.h` and `QSqlDriver`, and the test target probably has to link against SQLite.